In centre-line tracing with circle recognition on, a circle cut by strokes that do not pass through its centre can come out wrong. When one stroke crosses the ring at a slant, the connecting step sometimes carries that stroke on round the ring past the junction, out to a free end. The circle is recognised and the pieces that only retrace its ring are deleted, but this tail stays and traces part of the ring a second time. The run along the ring past the junction should go. The strokes must keep their own ink, and where they cross the ring they must still reach it.

Today `TraceResult::PostProcess` calls `DeleteCircleLeftovers()` once the circles and arcs are made. That only uses `CircleLeftoverFilter::Leftovers`, which deletes whole polylines that trace nothing but a circle's stroke. A polyline that is a real stroke for part of its length and then runs on along the ring to a free end is not a leftover in that sense, so it survives whole. The ring then gets traced twice over that stretch: once by the circle and once by the tail of the stroke.

The cause is in connecting. A stroke that meets the ring at a slant lines up with the ring's direction closely enough that the tracer follows it on round the ring instead of stopping at the junction. Deleting the whole polyline would lose the stroke's real ink, so the fix has to shorten the polyline instead. I plan a second step in the filter, `EndRuns`, that finds runs at a polyline's free end that go on along the ring from a junction, and a `CutOff` that trims the polyline back to the junction. Telling a real stroke from a doubled ring needs the ink, so `DeleteCircleLeftovers` takes a `const TraceInk*`, and `PostProcess` passes `joinInk`, which it already holds for `JoinArcPieces`. When there is no ink, only the old leftover deletion runs.

Some edge cases must not be cut. If another polyline's end lies at the free end, the run is a real connection and stays. A stroke coming in along the tangent and going on round the ring is plausibly a real curve, so it stays too. A run shorter than twice the stroke's width is just junction noise and is left alone. A thicker stroke lying along the ring is its own ink, not a retrace of the ring, and is also kept. Only a stroke that comes in from inside the ring, turns at the junction and runs on along the ring to an end that meets nothing gets cut, and it is cut back to the vertex on the ring. Those cases belong in a table-driven unit test of `EndRuns` and `CutOff` in the filter's own test file.

For the tracer-level test I draw a circle of radius 46.3 with a stroke width of 4. Three thick lines cross the ring off-centre, one of them strongly slanted (tilt −0.86 at 1.72 rad), which is the case that provokes the run along the ring.

The test asserts the following. The outcome is entities and there is exactly one circle. Its centre and radius are each within width/2 + 1 of the truth. No polyline segment has both ends on the ring while spanning more than width + 2 pixels along it, which is what a new `SegmentsAlongRing` helper counts. The whole output stays within 2·width + 1 of the drawn truth, since the skeleton bends where two strokes cross. Every point along each stroke is within width + 1 of some output point. That last check pins down both that the strokes keep their ink and that they still reach the ring after the cut.

A tolerance of width/2 + 1.5 for "on the ring" allows for the stroke's thickness plus skeleton jitter. Measuring how far apart two vertices are with `std::remainder` of the angle difference handles wrap-around at ±π. I put the helper and the test in an anonymous namespace so the helper stays file-local.